The dispatch queue's delayed tasks have problems. A very large delay can overflow the clock and wrap into the past, so the task fires at once. Pending delayed tasks cannot be dropped. The queue also cannot be shut down cleanly: it should finish immediate work, discard delayed work, and ignore anything submitted later. Callers such as the upload pipeline's timers need all of this.

Today asyncAfter computes the deadline as steady_clock::now() plus delay. A delay near duration::max() overflows the time point, and the task lands in the past and runs right away. That is the opposite of what a long back-off or an effectively infinite wait wants. I'll put the deadline arithmetic in a static helper, deadlineAfter. A delay of zero or less returns now. A delay that reaches or passes time_point::max() minus now saturates at max, so it waits for ever. I'm not clamping inside each caller; the queue owns the clock. Callers that convert seconds still need their own saturation before building the duration. A test should pin down that a max delay never fires and that a negative delay runs promptly.

The queue already has a stopping flag that asyncAfter checks. I'll add two methods. cancelDelayed clears the delayed set under the mutex. stop sets stopping, clears the delayed tasks, wakes the worker with notify_all, and joins it. It skips the join when called from the worker itself, since joining its own thread would deadlock. The header should say that a sync made after stop returns at once. Tests should cover that immediate tasks queued before stop still run, and that stop can be called from inside a task.